When someone presses Cancel in the update download window and the download then finishes and the archive unpacks while the "really cancel?" question is still open, answering No leaves the window stuck. The close is refused even though the work is already done, so the update never finishes. Once the archive is unpacked, the window should close as a success no matter how that question is answered. The remaining-time estimate also needs to be checkable with known inputs: whole and partial divisions, halves, a finished download, very large sizes and a missing length.

The download window's closeEvent takes the wanted result from FCloseResult and resets it to Rejected. Whenever FormCloseQuery returns false, it ignores the event. FormCloseQuery asks through the prompts object, and my test fake answers with CancelAnswer, which defaults to false. So if a cancel click leads into that question, the No answer vetoes every close, including the one that should follow a finished unpack. The question blocks in a nested loop while the download and unpack go on. When the user finally says No, the refusal still applies even though FDone is already set, and the dialog stays open with nothing left to do.

The fix is that closeEvent refuses only while the work is unfinished, so it checks FDone next to FormCloseQuery. I prefer this to making the completion path skip or bypass the question. The question can already be on screen by the time unpacking ends, so closeEvent is the one place that sees both facts. I also want OnDownloadDone to catch std::exception next to EVorqError, so an unexpected failure during unpack shows an error instead of escaping the slot.

For the test, the fake prompts needs a hook that runs while ConfirmCancel is open. In the new variant it waits, with a 20 s limit, until window.Done() is true before ConfirmCancel returns false. A single-shot timer clicks Button1 right away to start that sequence. The variant then goes through the normal success checks: no errors and an Accepted result. The existing 30 s safety timer would hide a hang by forcing CancelAnswer and closing the window, so I record whether it fired and assert that it did not. That assertion guards every row, not only the new one.

The time-left formula currently sits inline in TimerTimer, which makes it hard to test. I'll move it into a static SecondsLeft taking maximum, position and elapsed milliseconds, and check it with data rows. A quarter of 4000 done in 10 s leaves 30 s. Maximum 3, position 1 gives 2.5 s at 1250 ms, which rounds down to 2, and 3.5 s at 1750 ms, which rounds up to 4, so nearbyint's round-half-to-even is pinned. A result that is not a whole division, 7/3 at 1000 ms, gives 1. A finished download gives 0. Maximum 2147483647 at position 1 gives 2147483646, which depends on the multiplication not being done in 32-bit integers. A maximum of -1, meaning no known length, yields a negative -2, and I'll keep that behaviour pinned rather than hide it. TimerTimer already returns early at position 0, so the division is never by zero.

Another updater test fake probably needs similar care: cancelling by clicking Button1 instead of calling close directly, optionally at once, so that path is exercised too.